The scripted walkthrough that drives the calibration dialogs and saves screenshots no longer matches what the program does. After calibration it now asks whether to check the applied point and then shows the reading there. Leaving the mm Hg results also goes back to the points dialog. The script should follow both, capture the new dialogs, and still reach the end.

Today the walkthrough dismisses the message box after the calibration is written and goes straight to choosing the calibration command again through window.Nclb. It also assumes that pressing BitBtn3 on the mm Hg results dialog is the last thing before closing. The application probably now opens a TFormQues at the first of those points, offering to check the applied point, and then a QMessageBox with the reading there. Leaving the results probably reopens TFormCorrect_NSHP. Each new modal would block the next step and stall the run. So I add one step per dialog, using the same Modal<T>() polling as the existing steps: each returns false until its dialog is up.

On the question I wait for settled(5) before saving "16a-as-left-question", so the capture is stable. Then I answer yes with BitBtn1, save the reading as "16b-as-left", and press its Ok button. Back in the points table I cancel with BitBtn3 and confirm the cancel with BitBtn1. I press the buttons directly instead of sending Enter, because questions can now make "no" the default, and Enter would then pick the wrong answer. A run should produce both new screenshots and reach "close" without hanging.